The file-list tests still build their scratch folders with the older temp-folder support helper and its separate test namespace, while the listing and input tests next to them are moving to a shared listing test utility under the project's testing namespace. Two helper sets that do the same job can drift apart in how they name paths, build wide paths and create parent folders. I want this file on the shared helpers, like its neighbours, with every test checking exactly what it checks today: the same names read, the same boxes, and the same log text with the list file's path.

Right now the fixture holds a TempFolder from support/temp_folder.h. It gets narrow paths with dir_.file("list.csv"), wide paths for read_file_list with dir_.wfile(...), and it calls tarnlow_test::reset_run, logged and write_file. The other test files that deal with listing, input kinds, CSV reading and minio are moving to listing_test_util.h. There the same ideas are called TempDir, a path-join operator/, a wide_file(dir, name) function, and reset_run, logged and write_file, all under tarnlow::testing. If this file stays on the old header, the old helper has to live on for just one user, and the two folder types could slowly come to act differently.

The work is mostly a careful rename, with no new behaviour. I swap the include and change the using-declarations to tarnlow::testing for logged, TempDir, wide_file and write_file. The member becomes TempDir dir_. Every narrow path becomes dir_ / "name", and every wide path becomes wide_file(dir_, "name"). That covers the read helper, the missing.csv case, and the is_regular_file checks in the bucket-deletion test. All the calls to tarnlow_test::reset_run inside the loops and between the sub-cases become tarnlow::testing::reset_run.

I thought about wrapping the new helpers in thin local shims that keep the old .file()/.wfile() spellings. That would make the edit smaller, but it would keep a second way of spelling paths alive, and that split is what I'm trying to remove. The sibling files use the operator and free functions directly, so I'll do the same.

There are some details to watch. The log checks build a string by concatenating with the path. I'll wrap dir_ / "list.csv" in parentheses there so it's clear the join happens before the concatenation, and the operator has to give back something that concatenates with std::string. Those checks compare the full FATAL and ERROR messages, so the path must match what read_file_list writes, with the same separator. That still needs a look, to confirm that wide_file and operator/ build the same path the old helpers did. Namespaces are the other thing. Once tarnlow::testing exists and the file has using namespace tarnlow, a bare testing:: could become ambiguous. The fixture base and the capture calls are already written ::testing::Test and ::testing::internal, so they stay fine.

Parent folders are another point. In the listing tests, nested writes switch to write_file_deep, which suggests the new write_file may not create missing folders. Here every write goes straight to list.csv at the top of the temp folder, so plain write_file is enough and I don't need write_file_deep. I'll leave it out of the using-declarations so no declaration sits unused.

For testing, the rule is that nothing changes in what is asserted: the header forms with and without a BOM and with LF or CRLF line ends, the plain forms, the fatal message for a bad header, the dropped box rows, the empty and missing list errors, reducing mixed input, tar-only and video-only modes, and deleting the bucket list after it is read. If all of these pass unchanged, the path and reset helpers are equivalent. Once nothing includes the old support header any more, it can probably go, but I'll check for other users first.